Opening "View log" on a large log file is slow and uses a lot of memory. Today the whole file is decoded line by line into one big string and loaded into a plain editable text box before the dialog appears. Small logs should still open in the normal text box as they do now. Very large logs should open quickly and stay responsive to scroll, without building the full text up front.

Right now TfrmMain::Viewlog1Click splits the raw log content into lines, converts each one with fromLocal, joins them with '\n', and passes the finished QString to the TfrmLog constructor. That constructor creates a QPlainTextEdit with no wrapping and both scroll bars always on, then calls setPlainText. For a huge file that means several full copies of the data plus the editor's own document layout, all before the dialog shows. I'm moving the decoding into TfrmLog by having it take the raw std::string by value. The caller then just std::moves the content in. This lets the dialog choose how to present the data based on its size.

At or below kEditableLimit, I keep today's path: the same split, decode and join, and the same QPlainTextEdit settings, so small logs behave exactly as before. Above the limit I hand the bytes to a LogLineView, which should decode lines lazily as they are drawn. m_memo then needs a base widget type rather than QPlainTextEdit, so its declaration in the header needs a look, along with any other code that uses it as an editor. The object name "Memo1" is still set on both branches. A test should check sizes right at the limit and one byte over, empty content, and a file without a trailing newline.